Reading a large feed costs roughly twice its size in memory, or more. Before parsing, the whole body is copied into a second string with its line breaks rewritten, and the parser then works from that copy, which it may duplicate again. Feeds larger than INT_MAX bytes are refused outright with "The feed is too large". The feed should be parsed with its bytes held about once, with no fixed size ceiling. The result must not change: the text stops at the first NUL, and every line break reads the same as it does today.

Today `ReadFeedStream` calls `PrepareBody`, which cuts the body at its first NUL and builds a new string in which every CR, LF or CR LF becomes CR LF. It then swaps the original body away, rejects anything over `INT_MAX` with a `ZorviaError`, and hands the prepared text to `xmlCtxtReadMemory`. At its peak, the prepared copy and the original exist side by side. Depending on how the libxml2 in use treats memory input, the parser probably keeps its own buffer of that text as well. The `INT_MAX` check is only there because `xmlCtxtReadMemory` takes an `int` length.

I want to drop the prepared copy altogether. A small reader object can hold a `string_view` of the body, cut at the first NUL, and produce the normalised bytes on demand. I'll pass it to `xmlCtxtReadIO` as the read callback. The parser then pulls the text in pieces, so no second full-size string ever exists and no `int`-sized length is needed. The size check and the `climits` include can go. The body parameter stays alive for the whole call, which is the one copy we accept. Normalising in place in `body` is not an option, because a lone CR or LF grows into two bytes. That plan would also keep the `int` limit. A push parser through `xmlParseChunk` would work too, but `xmlCtxtReadIO` keeps the existing context, SAX hooks and `kParseOptions` exactly as they are.

The tricky part is that a piece can end anywhere, including between the CR and the LF the reader produces for one line break. So the reader writes the CR, sets a pending-LF flag, and emits the LF at the start of the next piece, or the next loop turn if there is room. Lookahead for CR LF in the input is easy because the whole body is in view. The reader checks the next input byte and skips it when it is an LF. A body that is empty after the NUL cut still returns false before any parser work, as it does now. When the body is exhausted, Read returns fewer bytes, and eventually zero, which signals the end.

There is a second concern. Once input arrives in pieces, libxml2 may deliver one long CDATA section as several `cdataBlock` callbacks. `StreamCdataBlock` already notes joins between adjacent sections so that separate sections can still be told apart. I need to check that it doesn't mistake these split callbacks for separate sections.

The tests should pin both risks. One case is a CDATA section of 9000 characters that must come back as a single value. The other is a value whose CR LF falls near a 4096-byte boundary, followed by a CR CR pair and a trailing LF. It must read as single line breaks in the right places, whatever size of pieces the parser asks for. The existing cases for lone CR, lone LF and NUL truncation should keep passing unchanged.